The simulated journal ring in the device tests models only one kind of logger. When the ring fills, it always reports the last slot as last written. Its flash starts as zeros. A restart is only ever the clear command. Real loggers differ. Some report the write pointer back at the start once the ring is full, and some raise the rotation count at that moment. Some reboot or reset themselves, which may erase the flash, move the session on or zero the count. The reader has to find every record a logger still holds in all of these cases, so the simulation needs to be able to produce them.

Today the ring fills its flash with zeros. Append raises the rotation count just before writing slot 0 again, provided something has been written in this session. Publish sets tag 1 to the slot before next_, or -1 when nothing is written. So a full ring always shows its last slot, and a pointer back at the start only appears before anything is written. StartSession bumps the session and resets next_ and written_, but leaves the flash and the count alone. Zeros are also a poor picture of an empty flash: an all-zero slot might pass the checksum. Erased flash, 0xFF, matches no record's checksum.

I'll make the full-ring behaviour a constructor choice whose default is today's behaviour, so existing cases keep working. There are three variants. One shows the last slot. One shows -1 and raises the count when the start is written again. One shows -1 and raises the count as soon as the pointer wraps, which means raising it after the write rather than before. The 32-bit wrap of the count moves into a small helper, since both places need it. One private function will compute the shown position, and Publish will take tag 1 as that minus one. ReadPosition probably uses the same function, so the position a reader should store always matches what the pointers show.

For restarts I'd rather have one call that takes a small struct than a separate method for each reset. Loggers mix the three effects freely: erase the flash, start a new session, reset the rotation. StartSession then becomes the restart that only moves the session on. Erasing writes 0xFF over capacity times 16 bytes. Without an erase, the old session's records stay in the flash and the reader should still return them. I'll also add a way to fetch the 16 bytes of any slot, so tests can see what the flash holds. The constructor comment and the file header need to describe the erased start and the kept records.

The ring test cases need updating too. A first read, or a new session with the same count, should now return the whole ring oldest first. A full ring with the pointer at the start should return all of it. A new test should write from another thread while reads run. It should check that every held record not yet handed over is delivered, that nothing is delivered twice or was never written, and that the stored position equals where the logger stands.